The password dialog is only half-built until a caller remembers to call Form_Load() after constructing it. Until then its title, label and button texts are wrong or empty, and the saved password is not filled in. Its child widgets and click handlers are also public, so callers and tests reach into its internals. The dialog should be complete as soon as it is constructed, and only its constructor should be public. Tests should find controls by object name, as the serial-port and progress dialogs now allow.

Today FrmPassWord builds Label1 with a hard-coded Chinese "密码" and sets a Chinese window title in the constructor. It relies on Form_Load() to replace these with the language texts and to fill Text1. FrmPassWordPrompt::ask calls Form_Load() by hand, and so do the tests, which then read w.Label1, w.CommandOK and the other members directly. The placeholder texts only exist to be overwritten, and any caller that forgets the second step gets a dialog in the wrong state. That is the root problem. I'm fixing it the same way as FrmComSet and FrmProgress: the constructor calls Form_Load() at its end, and Form_Load and CommandOK_Click become private.

Only Text1 needs to stay a member, because the OK handler reads it. It moves below session_ and language_ so the declaration order matches the initializer list. Label1 becomes a local with the object name "Label1". The OK and Cancel buttons become a local platform::controls::OkCancelButtons passed to LayOutFieldDialog. CommandCancel_Click only called reject(), so I connect Cancel straight to QDialog::reject and delete the method. The header then no longer needs the QLabel and QPushButton forward declarations. One thing to check is that Form_Load does nothing that needs the layout or a parent before it runs. Calling it last in the constructor should cover that.

Besides ask(), which must stop calling Form_Load, any other code that constructs FrmPassWord or reads its members needs a look. Tests should use the Find helper to look up "Text1", "Label1" and the buttons. They should check that a freshly constructed dialog already has the language title, the label text, the OK and Cancel texts, and the last password in Text1. They should also check that typing is limited to 4 characters and that Cancel rejects the dialog.